The disjointness-oriented classification is slower and less consistent than the main classification. For each class it runs a full tableau test, even when the class's label would already settle satisfiability. When the ontology has asserted individuals, these class tests also do not start from a model of the facts the way classification's own tests do. The result is repeated work and tests that can time out needlessly on ABox-heavy ontologies. The wanted outcome is that disjointness class tests behave like classification's: labels settle a class where they can, and fact-bearing tests share a base model.

Today `disjointness_class_test` does three things in order. It returns early when saturation already marks the class unsatisfiable. It returns again if the per-class deadline has expired. Otherwise it goes straight to `tableau_class_test`. `classify_for_disjointness` prepares the context, sets `stats` and runs the passes. It never grants the ABox base time, so when `tbox_only` is false every class test probably has to find its own model of the facts.

The fix mirrors classification's own path. When `ctx.options.unsat_via_labels` is set, I compute the class label under the test deadline and act on it in two cases. A `LabelUnsat` means a closed run, so the class is unsatisfiable and I return unsat without a tableau. A `LabelSat` settles the class only if `sat_label_trusted` agrees for this saturation and class. A model the ontology cannot trust must still go to the tableau. An untrusted label therefore falls through to `tableau_class_test`, and so does any other label result. I check the option rather than computing labels unconditionally so the behaviour stays switchable in the same way as in classification.

For ontologies with facts, I call `grant_abox_base_time` once, right after preparation. It gets `ctx.bounds.abox_base_grant` as the grant and `ctx.bounds.deadline` as the overall limit. I skip it when `tbox_only` is set, since there are no facts to model.

The pair-service setup gets a matching grant in its own preparation, which keeps the two paths aligned. Tests should cover four cases. A class closed by its label is reported unsatisfiable. A trusted sat label yields satisfiable without a tableau call. An untrusted sat label still reaches the tableau. An ABox ontology's class tests still produce the same classification as before.